The SVG page tests check whole pages against their PDF renderings, but only at the default paper size. The kit can now be made on US Letter, and nothing yet confirms that the SVG pages for Letter declare the Letter sheet (8.5 × 11 inches) or that their contents are laid out for its height. If the SVG y coordinates still assumed A4, the pages would come out shifted or clipped without any test failing. Letter SVG pages should be covered in both hemispheres. They should be checked as valid SVG and shown to match their PDF pages.

The existing SvgPage tests build each kit page with makePage, write it as SVG and check it with xmllint. They then compare it with the PDF page through compareRenderings. All of this uses the default options, so Paper::letter is never exercised on the SVG side. SVG flips y relative to PDF, so the sheet height enters every y coordinate. A Letter page built with the wrong height would still be well-formed XML, and only a visual comparison would expose it.

I'll add one test that loops over both hemispheres with options.paper set to Paper::letter. For every page from kitPages I assert that the SVG header carries width 215.9mm, height 279.4mm and viewBox 0 0 612 792, then that xmllint accepts the file. Rendering and comparing every page in both hemispheres would be slow. Since the height affects every y, two comparisons suffice: the mater front in the north and the rules page in the south, compared with "--share 0.97".

The catalogue is an ifstream. The SVG build has already read it, so before building the PDF I need to clear its state and seek it back to 0. Otherwise the PDF page would have no stars and the comparison would fail for the wrong reason. Each page gets a SCOPED_TRACE naming the stem and hemisphere so failures are easy to place. The latitude stays fixed at 33.9 for both hemispheres, because the hemisphere option carries the sign.